Rebuilding a loan's ledger is slow on long-term mortgages and gets run often. Every rebuild throws away the old ledger's memory and grows a new one from nothing. Every day of the calendar walk also does bookkeeping for fees, fee payments and rate changes, even on the many days that have none. Each day's interest rounding is costly too. Rebuilds should be noticeably cheaper, and the ledger they produce must not change: the same days, movements, balances, rates and interest amounts to the last 0.0001. A build that fails must still leave the ledger empty.

Today `RebuildLedger` assigns an empty `TLedger` to the loan and then assigns a freshly built one. The old `days_` and `movements_` vectors are freed, and the new build grows its own a day at a time. `RecordIndex` calls `resize(index + 1)` for every new day. Inside `Run`, `ChargeAdminFees`, `ChangeRate`, `ChargeFullFees` and `ApplyFullFeePayments` run on every day. Three go through `TakeDated`, and `ChangeRate` through its own cursor loop; each first skips entries dated before d and then looks for those dated d, so even an empty day costs four function calls and four cursor checks. `DayInterest` rounds with `std::nearbyint`, which is probably a library call on this hot path.

To reuse storage, I give the ledger list a `Release` that frees its day records, marks them made, and hands back its `TLedger`. The builder takes that `TLedger` and clears `days_` and `movements_`, so their capacity carries into the next build. `BuildLoanLedger` gets a defaulted storage parameter so other callers keep working. Because `Release` empties the list before the build starts, a build that throws still leaves the ledger empty, which matches the documented promise.

For the daily steps, I replace the four cursors with a small queue type. It skips entries dated before `first_` once, in the constructor, and after that only answers "is the next entry dated d?" and hands out that day's span. `Run` calls each fee step only when its queue is due, and takes the day's payments directly. Rate changes get the same treatment: the ones effective before `first_` are skipped up front, a `RateChangeDue` check guards the call, and `ChangeRate` simply consumes the next one. The member name `payments_` now belongs to the queue, so the term's payment count becomes `paymentCount_`, in both `SetRate` and `ChangeRate`. I could have kept `TakeDated` and only guarded the calls, but then the skip-before logic would still run daily. Moving it to construction is cleaner.

This only works if the walk visits every day from `first_` in order. If a day were skipped, a queue would stall behind an entry dated earlier than the current day. `ChangeRate` is the tighter case. The old code skipped earlier-dated changes each day, so a second change on the same date was silently passed over the next day. Now nothing skips past it, and it would block every later change. I need to check whether `GatherLedgerInputs` can produce two changes for one date. In `RecordIndex`, the usual case is the next index, so `emplace_back` is enough there. A larger index only happens when an interest posting day is written ahead, and that case keeps `resize`.

For rounding I add and subtract 1.5 × 2^52. For values below 2^51 in magnitude, the sum lies where the spacing of doubles is exactly 1. The FPU's round-to-nearest-even then gives the same result as `nearbyint` in the default rounding mode. I keep the threshold at 1e15, well inside that range, and fall back to `nearbyint` above it. The trick breaks if the compiler reassociates floating-point arithmetic, so the build flags for this file probably need a look for fast-math.

A test should rebuild the same loan twice and compare every day and movement with a build from empty storage. It should also check that `DayInterest` matches `nearbyint` on exact halves, both positive and negative, and near the 1e15 threshold. Other cases to pin down are entries and rate changes dated before the draw-down date being ignored, a rate change on the first day, and an interest posting day written ahead still getting filled in correctly.